Extract with --deep can only take PATH arguments that name entries of the outer table. A path that goes into an archive inside, such as /files/Stage.szs/map, is reported as not in the image, or as not in the archive. The wanted behaviour is that such paths work. Only the chosen content, and the directories on the way to it, should be written. Paths that lead nowhere should still be reported and make the run fail.

Today SelectPaths builds a PathSelection from the table's names. Each path that is not found is reported as "PATH: not in the |where|" and clears *all_found. The callers then stop when selection.AnyFound() is false, the disc one only when args.sys is not set. ExtractEntries calls ExtractTreeDeep without any paths, so a deep run writes everything that options.include lets through. A path that goes through an archive never reaches the deep walk. I'll have SelectPaths, when it is given an ImageReader, try each path it cannot find with FindDeep, using a fresh DeepBudget sized to the image. If FindDeep finds it, the path is not a miss. The paths as stored, plus a flag saying whether any was found directly or deep, go into a small DeepPaths struct that the callers own. They test that flag in place of AnyFound(), so a run that finds only deep paths still makes its directory. ExtractEntries takes the struct and passes its paths on to ExtractTreeDeep, which chooses per level itself. Both new parameters default, so non-deep callers keep their current behaviour.

The disc and archive Extract commands both need updating. The archive one has to build its MemoryImage before selection. The test should cover a mix of paths: one nested two archives deep, one plain archive, and one missing path. The missing path must be reported and give status 1. Sibling content and unrelated files must not be written.